The function that parses a HID report descriptor is one long loop in which the prefix decoding, the bounds checks and the handling of Main, Global and Local items are nested switches inside a single body. It is hard to read, review or change one item table without scrolling through all the others. I want the parser split up along the item types of the HID specification, so each part can be read on its own. Its results must not change at all: the same capabilities, report lengths, report-ID use and well-formed verdict for every descriptor, including truncated or malformed ones.

Today ParseReportDescriptor holds all its state as locals: the info being built, the current GlobalState, the push stack, the LocalState, the per-kind counters in kinds, depth, collections and haveTopUsage. One while loop walks the bytes. A 0xFE prefix is a long item that gets skipped. Any other prefix is decoded into dataSize, type and tag, its little-endian value is read, and an inner switch per type does the work. When an item runs past the end, info.wellFormed is cleared and the loop breaks. After the loop, a nonzero depth or a non-empty stack also clears wellFormed, and then the capability fields are filled from kinds and collections.

The body is long because the three item tables and the framing logic all share those locals. Pulling any one table out as a free function would mean passing half a dozen references, and lambdas would leave everything inside the same oversized function. So I'll gather the state into a struct in the anonymous namespace, next to CountCaps. It gets one member per item type (MainItem, GlobalItem, LocalItem), a member that reads one item, and one that fills the caps. The public function then just creates the struct, runs the loop, does the final balance check, fills the caps and returns info. The closing of the anonymous namespace has to move below the struct so the helper stays file-local.

The framing member reads the item at pos and advances pos past it. It returns false when the item would run past the end, and the caller clears wellFormed and breaks, which matches the three places that currently do exactly that. I need to keep the bounds exact: a long item fails when pos + 2 >= size or when pos + 3 + its length byte exceeds size. A short item fails when pos + 1 + dataSize > size. pos must still advance before dispatch. Reserved item types are still read and skipped without error.

The handlers have to keep their quirks. local.Clear runs after every Main item, including unknown tags. An EndCollection at depth zero clears wellFormed without going negative. The top-level usage is taken only at the first depth-zero Collection: from the high half of a 4-byte Usage, or otherwise from the current usagePage. A ReportId of 0 or above 0xFF sets usesReportIds but marks the descriptor ill-formed. A Pop on an empty stack is flagged and leaves global alone. A UsageMaximum without a pending minimum is flagged, and an inverted range adds nothing to rangeUsages. LocalItem needs dataSize passed in, because firstUsageSize depends on it.

Nothing outside this file should have to change. The signature and return type of ParseReportDescriptor stay the same, and InputReportWithId is untouched. Callers probably need no edits, though the tests that cover this parser still need a look to confirm they only use the public function.

The existing parser tests should pass as they are, and that is the main check. To pin the behaviour I'd want cases for:
- a short item truncated in its data, a long item cut off before its length byte, and one whose declared length overruns the end, each giving wellFormed false;
- an unclosed collection, a stray EndCollection, and an unmatched Push;
- a Pop on an empty stack;
- a report ID of 0;
- a top-level usage given as a 4-byte Usage and as a 1-byte Usage under a Usage Page;
- report byte lengths and button and value cap counts for a typical descriptor, so that moving the caps filling into its own member cannot silently drop a field.